When the client receives a message from the server, it prints the text to standard output exactly as sent. A server can therefore send escape sequences that clear the player's terminal or change its title. Control characters in server text should reach the terminal as '?', while ordinary newlines still work.

Today the client prints "Received message from server: " and a newline, then writes the server's text unchanged. ESC, BEL and carriage return all reach the terminal. A line such as "\x1b[2J" clears the screen. "\x1b]0;...\x07" retitles the window. A bare "\r" lets later text overwrite what is already on the line. The cause is only that untrusted text goes straight to stdout, so the fix belongs where the message is printed. Cleaning it at receive time could change what other code probably gets from the message. I replace each control character with '?' instead of dropping it, so the player can still see that something was there. The newline is kept, because multi-line messages are legitimate. Carriage return is not kept.

A test connects a client and captures output. It injects a line holding a clear-screen sequence, a title sequence ending in BEL, an embedded newline and a trailing "\r". It then pumps until stdout is non-empty. It should pin the exact output: the prefix line, then "?[2J?]0;pwned?two", a newline, "lines?" and the final newline. That proves ESC, BEL and carriage return become '?' while newline is kept, and the printable text survives unchanged.